Putting a recorded calendar date back onto a file should keep the file's time of day and sub-second part, cope with daylight-saving changes, and fail cleanly on a date that cannot be converted. Today this logic sits inside `restoreDate` alone. Other file-time code needs exactly the same behaviour, so the rule must live in one place.

`restoreDate` first gets the file's local modification time as a broken-down `tm`. It then writes the recorded year, month and day into it and sets `tm_isdst` to -1, because the old date may lie on the other side of a DST change. It runs `mktime` and reports "cannot convert the recorded date" when that gives -1. Finally it passes `utimensat` a modification time made from those seconds plus the old `st_mtim.tv_nsec`, with the access time left as `UTIME_OMIT`. This is correct, but the archive code probably needs the same date-only conversion, and a second copy could drift. So I'm moving it into a helper in platform/file_times.h. The helper takes the current `st_mtim` and the date, fills the target timespec, and returns false when the conversion fails. `restoreDate` keeps its own error text, the `UTIME_OMIT` access time and the `utimensat` call.

I still need to check whether `localModificationTime`'s `local` result is used for anything besides its status once the fields are no longer set here. Tests should pin down four things. The clock time and nanoseconds survive a date change. A date across a DST boundary keeps the same wall-clock time. The access time stays untouched. An unconvertible date gives the error without touching the file.